The skin root list always records absolute paths. A program folder that keeps its skins inside it therefore stops finding them once it is moved or unpacked somewhere else. Roots that sit inside the list's own folder should be written relative to that folder, so the whole folder stays portable. Roots outside it should be written as they are today.

Right now FormatSkinRootList writes every root through platform::PathToUtf8 as it is, so saved settings pin the absolute location. WriteRootListIfMissing has the same habit for the demo list. The parser probably already resolves relative lines against the list's folder, since the test expects "skins/" to show up as an absolute root. That means only the writing side needs to change. I'll give FormatSkinRootList a base parameter that defaults to empty, so existing callers keep their behaviour. MainController::SaveSetting will pass the list's parent_path.

For each root I drop any trailing separator first, because lexically_relative would otherwise treat the empty name as a component of its own. Then I normalise both paths and take the relative path. I keep it only when it is non-empty, does not start with "..", and is not ".". The base folder itself stays absolute. I pass the relative path through NormaliseRootPath so it keeps the usual trailing slash. Roots on another drive give an empty relative path and stay absolute. Tests should cover a round trip of a mixed list and then moving the folder, and the demo list being written as "skins/".